When the peer sends faster than the delegate handles messages, the connection keeps reading from the socket and queues every parsed message for the delegate, so memory grows without any limit for as long as the delegate lags. Reading should stop once a bounded amount of received but undelivered data is waiting, leaving the rest in the socket so TCP flow control slows the peer. Reading should resume by itself when the delegate catches up, with no message lost or reordered. Tests also need a way to observe whether reading is currently paused.

Today `_readFromInputStream` caps each step at two read blocks, and its comment promises that a fast peer cannot fill memory ahead of the reader. That holds for read blocks only. Each text or binary frame goes straight to `performDelegateBlock`, and nothing records whether the delegate has handled it. A slow delegate therefore lets whole message buffers build up on the delegate queue without limit. The block budget bounds the wrong thing.

I will count bytes handed to the delegate and not yet delivered. Each message counts as its payload size plus a flat 256 bytes for its buffer and report. Reading pauses at 1 MiB and resumes below 512 KiB; the gap keeps the reader from flapping around one threshold. I could decrement the count inside `_reportTextMessage` and `_reportDataMessage`, but that costs an atomic update per message. Instead I add to a plain `_undeliveredInStep` during the pump, which runs on the work queue only. At the end of `_pumpScanner`, if the step produced anything, `_markDelivery` moves that sum into the atomic `_undeliveredBytes` and posts a single block with `performDelegateQueueBlock`. That block sits behind the step's messages and subtracts the sum when it runs. This only works if the delegate queue runs blocks in order, which I believe it does but still need to confirm.

The pause has a race. The reader may see the count above the limit while a delivery brings it down before `_readPaused` is set. That delivery then finds nothing to resume, and reading stalls for good. So after setting the flag, the reader checks again. If the count is still at or above the resume threshold, a delivery block is still pending and will resume reading when it drops the count. Otherwise the reader clears the flag itself with an exchange. If the exchange finds the flag already cleared, a delivery has already queued `_readAndParse` on the work queue, so this step returns rather than reading twice.

With memory now bounded by deliveries, the per-step read budget can rise from two blocks to four, and I will update its comment. I also want to change buffer recycling. Small buffers get a third size, 1024, between 256 and 4096, kept at 1024, 256 and 64, which is 256 KiB per size. The size index is found by walking the size table. Large recycled buffers are limited by total capacity, 2 MiB, instead of two buffers. That needs a `_recycledBytes` counter under `_recycleLock`, raised on recycle and lowered when `_messageBufferFor` takes a buffer. In the header, the small-buffer arrays grow to three entries, and the new counters and `_readPaused` are declared there. A `readingPaused()` accessor is added for tests.

Some edge cases. A single message larger than 1 MiB pauses reading until it is delivered, which is acceptable. Control frames and other non-message frames are not counted. `_undeliveredBytes` is atomic because it is increased on the work queue and decreased on the delegate queue. I still need to check how close and teardown behave while reading is paused. The delivery blocks hold `shared_from_this`, so the connection stays alive until they run.

The test should block the client's delegate queue and have the peer send far more than the socket buffers and the reader's bound together. About 600 frames of mixed 100 KB and small sizes, near 20 MB in total, is enough. It should wait until `readingPaused()` becomes true, then unblock the queue. Every message must arrive intact and in order, and `readingPaused()` must be false at the end.